Rewriting an archive should carry over every local header the ZIP format allows, however large. Today, an entry whose local extra field is far bigger than about 8 KiB is probably not handled: the rewrite fails or damages the header. The format permits extra fields of tens of kilobytes, and such archives must survive intact, including every entry after them.

The test's own wording suggests the rewrite works with a header buffer of about 8 KiB. I still need to confirm where that buffer sits and what happens when a local header outgrows it. Possibly the header is cut off, the call errors out, or the offsets of later entries go wrong. A header's size is fixed only by its own 16-bit name and extra lengths, so a fixed buffer guessed ahead of time cannot be right. I would rather size or stream the header from those length fields, or send its bytes through the same piecewise copy path used for entry data. That path is being reworked so that copy_file_range is used only at page-aligned positions and a buffer is used elsewhere, which suits odd header offsets.

The test should build an entry whose local extra is one well-formed 60000-byte field, with the tag 0xCAFE and a length of size minus 4. That entry also gets its name re-encoded to Shift-JIS, so the header length changes. A second entry follows it. After the rewrite, the test should check that Rewrite returns 0, that ParseZip reports no error, that the big extra field comes back byte for byte, and that the second entry's data is still "2". That last check proves the offsets shifted correctly.